The block form of TipArrival::fast only pairs two pulses at a time. Its per-pulse shaft lookups and the lookups for leftover pulses stay scalar, so wide-vector machines go largely unused. Block evaluation of tip arrivals should run much faster. It must still give bit-for-bit the same times as the one-by-one path.

Right now the block fast() does a few things in order. It fills a member scratch vector locals_ with shaft_.localAtAngle() for every pulse. Without a stall it calls oneEvaluationPair on pairs using 16-byte vectors. Any lane that fails falls back to newton(), and any odd remainder goes through oneEvaluation(). The pairing hard-codes two lanes, and the localAtAngle step is never vectorized. I want kLanes lanes (8) in a free function solveLanes, built with target_clones for avx512f, avx2 and default. It should take a plain LaneModel of stage constants and table pointers plus the one speed segment that all lanes share, and do localAtAngle's arithmetic itself. That needs Shaft::Segment to be public and a segmentAtAngle() accessor that does the same search as localAtAngle.

With that, oneEvaluationPair and locals_ go away from the class. A block whose pulses straddle a segment boundary, a stall, or a tail shorter than kLanes has to fall back to the scalar path. The operation order has to match the scalar code exactly. A test should compare block output against fast(b, rev) bit for bit. It should cover segment crossings, tails, pulses that need Newton, and every cloned target.